The project options keep their default fittings only as opaque stored record bytes. The code cannot build, inspect or edit them. The shipped example projects need real default fittings, such as an elbow ×2 and a manifold connection, that every new circuit copies. They must still round-trip through the project file.

Right now TProjektOptions holds defaultFittingRecords as a vector of raw strings. ReadOptions copies each fitting block's bytes with ReadBytes(length), and WriteOptions writes them back unchanged. That keeps unknown data intact, but nothing can construct a fitting through the API, and a test can only pass made-up byte strings. I'll replace the strings with a vector of TResist. Each element is written with TResist::Write inside its tagged record and read with Read. Fittings that are read are appended to whatever the options already hold, and the header comment should say so. Blocks with other tags are still skipped by their length.

One gap in ReadOptions is that it loops forever waiting for the end tag. I'll loop only while the stream is not at its end, and treat a stream that stops where a block would start as the end of the record. The header comment has to document that too. The round-trip test should set named fittings and check SameContent. The truncation test still has to see every truncated file refused.